The screen-saver suspension in the X11 backend keeps one set of state for the whole process: one enabled flag, one count of displays that asked for suspension, and one saved set of saver settings. If displays are open on two X servers, both servers share that state. Closing the last display on one server may fail to give that server its saver back. It may also push the other server's saved settings onto it, or leave the second server's saver off. Each server should keep its own saver state. When a server's last suspending display closes, it should get back its own settings. The tests should cover this case.

Today x11SuspendBlanker uses file-level globals: blankerEnabled, blankerSuspenders, savedSaver and saverSuspendedByExtension. The count is shared, so the saver only comes back when the last suspending display anywhere closes. Take display A on server one and display B on server two. Closing A leaves the count above zero, so server one keeps its saver off. Closing B sends server one's saved values to server two, and server one never gets them back. The cause is that the state belongs to each server, not to the process. Each server already has an x11Connection, and displays on it share that connection, so the state belongs there.

I will add saverEnabled, saverSuspenders, savedSaver[4] and saverSuspendedByExtension to x11Connection, and read them through x->conn. The per-display copies (saverTimeout and the others) still get filled as before. One edge case is that saverEnabled needs a starting value of 1, or the early return would skip the core road the first time. The comment I write should say it is 0 only while the core road has the saver off. I still need to check that the connection is allocated or initialized with that value. The check that a display counts only once stays on the display's own saverSuspended flag.

The tests need work. The new case disables blanking on both servers, using the core road only, so it marks libXss as incomplete. Before this, the test loaded and then cleared the completion flag, but nothing put qxLibImports back for later tests. I will have the fixture load the libraries in a prepare step, snapshot qxLibImports along with qxUpcalls, and restore both on teardown. The dummy-driver fixture should call the same prepare step. The fixture also needs a second XServer that it stops only after the displays are closed. It needs an xServer argument to open() as well. With those, the existing second-server cursor test can drop its hand-built display and manual cleanup.

The test should pin these down. Server one is set to timeout 300 and cycle 10, and both servers show timeout 0 while suspended. Closing A gives server one back 300/10 and leaves server two at 0. Closing B gives server two its own default of 600/600, not server one's values.